The test binary that counts allocations by replacing the global operator new and operator delete does not build cleanly with GCC at higher optimisation. GCC inlines the replacements, sees memory from malloc passed to operator delete, and warns, which fails warnings-as-errors builds. The stereo setup in the realtime cleaner test also trips a similar warning. Both need to build cleanly under GCC without changing what the tests check.

The file replaces global operator new, which counts while the thread-local countAllocations flag is armed and allocates with malloc either way, plus both operator delete overloads, which call std::free. When GCC inlines these into callers, it can trace a pointer from malloc straight into a call to operator delete and reports a mismatched allocation and deallocation, even though the pairing is correct here. I am marking all three replacements __attribute__((noinline)). That keeps the malloc/free pairing hidden inside the out-of-line functions, and the counting behaves exactly as before. The other route, pragmas that silence the warning around each call site, would be scattered and fragile, and the comment explains why the attribute is there.

In LearnsAndFollowsTheNoiseAtEveryRate, the input starts as a single copy of take.mixed, and for two channels a second copy is added with push_back. That vector growth probably produces a similar false warning in GCC's reallocation path. Building `in` directly with c.channels copies avoids the growth and leaves the contents the same: channel 1 is still scaled by -0.5. The test's assertions stay as they are. The real check is a warning-free GCC build with existing tests passing.